The browser navigation test where Enter activates two selected photos cannot run unattended. The photos have no application registered in the test setup, so opening them brings up an application chooser that nobody answers. The test should close such a chooser itself and still check the activation counts.

EnterWithTwoSelectedItemsActivatesThem selects two items and presses Return. It expects Ctrl+Return and space to do nothing and plain Return to count two activations. Opening a photo with no associated application shows an application chooser. If that chooser runs its own loop, which is probably the case, press_key waits until someone answers it. The test has no handler for the photo type, so it stalls there.

I could register a fake handler for the image type, but that means more setup and depends on the environment. Instead I add a repeating timeout, every 20 ms, that asks ulvo_test::find_showing_dialog for a dialog and answers it with GTK_RESPONSE_DELETE_EVENT. The callback returns TRUE so it keeps running: each of the two items may open its own chooser. When no dialog is up, a tick does nothing. I remove the source at the end of the test so it cannot close dialogs in later tests. The test should still pin down that plain Return gives exactly two activations while Ctrl+Return and space give none.